When the app runs in Chinese, pictures that have words drawn in them still show their English versions, even though Chinese versions of those pictures exist among the resources. Once the Chinese translation loads, those pictures should use their Chinese versions too, so the whole interface matches the chosen language.

Startup::loadLanguage reads AppConfig::readChineseLanguage() and, if it is set, loads the "cn" translator from :/resource/language and installs it. That changes only strings that go through tr(). The default QLocale is never touched, so anything that picks a picture by locale still sees the system locale, and the Chinese picture variants are never chosen. The fix is to set QLocale::setDefault to Chinese/China in the same place. I do it only when the translator actually loads, so a failed load leaves text and pictures in the same language. I am not adding a separate config path, because the same flag should drive both. The default has to be set before any widget resolves its pictures. I believe loadLanguage runs early in startup, but I still need to check the order.

How the pictures pick up the locale should be confirmed. Probably it happens through locale-based file selection of resources, which follows the default locale. The page-shots tool installs its own translator under --chinese, so it needs the same QLocale::setDefault call there. Otherwise its screenshots would show English pictures under Chinese text. A test should load with the Chinese setting and check two things: that QLocale() reports Chinese, and that a picture with a Chinese variant resolves to that variant. The English path should still use the original pictures.